Text drawn with a TrueType font does not composite the way every other drawing primitive does. Glyph pixels with no ink still nudge the target pixels underneath, and fully opaque ink on an opaque pixel comes out close to the requested colour but not exactly it. Text should blend exactly like a drawn point: empty glyph pixels leave the target untouched, and solid ink gives precisely the colour.

Today `TTFont::DrawGlyph` mixes each atlas pixel into the target with its own fixed-point formula. It sets `a = s[3] * cA + 255` and `keep = 65535 - a`. An empty glyph pixel therefore still has `a == 255`, so `d * keep >> 16` scales every target channel, alpha included, by 65280/65536. That shaves the target down wherever the glyph box has no ink. At full coverage, `a` tops out at 65280, so `keep` stays at 255 and a little of the old pixel survives. Opaque ink never lands on the exact colour, and the alpha term `(a * a) >> 8` follows its own curve, not the shared one. The fix is to stop having a private blend at all.

I will scale the glyph's grey by the colour channels and its alpha by `cA`, rounding with `/255`. I will skip the pixel outright when the resulting alpha is zero. Then I pack it as ARGB and hand it, together with the target word, to a static `Kiv::Bitmap::Blend` that forwards to the same `BlendOver` the other primitives use. I prefer that to calling `BlendPixel` per pixel, because `BlendPixel` repeats the bounds check the clipped loop already does and also bumps `m_drawn`. The pixel words go through `memcpy`, so I need to make sure `<cstring>` is included in this file. I also need to check that channel index `i` at shift `8*i` matches the byte order `BlendOver` expects.

Tests should pin three things. Drawing text leaves pixels outside the ink byte-identical. Opaque text on an opaque background yields exactly the requested colour, with alpha staying 255. Partial coverage matches what `BlendPixel` produces for the same ARGB.